Edge-by-edge moment accumulation is slower than it needs to be. Every edge goes through an out-of-line call and always computes the second moments, even for callers like the half-plane clipper that only want area and first moments. Make those hot loops cheaper without changing results.

Right now Moments::add_edge is defined in the source file. Each call computes the origin-relative coordinates and the cross term c. It then updates a, s_x and s_y, and also i_yy, i_xx and i_xy. Because the body lives out of line, a caller such as half_plane_part, which calls it through a lambda for every clipped edge, probably cannot keep the sums in registers. That caller also pays for three second-moment terms it never reads. I'll move the body into the header as a private template, add_edge_terms, with a bool that gates the second-moment updates through if constexpr. Then add_edge (all terms) and add_edge_area (area and first moments only) are both thin inline wrappers.

I prefer this to a runtime flag or a duplicated function body, because there is still one formula and no branch per edge. The out-of-line definition then has to be deleted from this file. add_ring probably keeps using add_edge, but that needs a check. half_plane_part switches to add_edge_area. A test should check that add_edge and add_edge_area give identical a, s_x and s_y, and that add_edge_area leaves i_xx, i_yy and i_xy unchanged.